In the options editor, the action bar sits fixed above the form, and only the form scrolls. The pane's own header therefore cannot scroll away with the content. The form's width also pushes the window wider, because its scroll area is held at the content's minimum width. On small screens the window or its minimum size can grow larger than the screen.

The wanted behaviour: the header, the bar and the form scroll together as one column. The bar stays pinned at the top once it would scroll out of sight. The view only scrolls up and down and never forces the window wider than needed. A narrow manual-entry row wraps its field under its labels.

Today the view stacks the action bar, a divider and a QScrollArea called form_. A FormWidthFollower event filter keeps that area at least as wide as its content's minimum width plus a scroll bar. So the form can only push width outward. Nothing the pane owns, such as its header, can sit inside the scrolled region.

I'll make one scroll area, scroll_, with horizontal scrolling off. Inside it go a leading layout for whatever the pane hands in through setLeading and takeLeading, then a placeholder barPlace_ for the bar, then the form. The bar itself is a child laid over the area. placeBar puts it at the placeholder's position, or clamps it to the top once that position has scrolled past, so rows pass under it. It has to run on resize, and from an event filter for scroll and viewport changes. A FullHeightItem keeps the header at its sizeHint height so the form can't squash it.

minimumSizeHint needs overriding so the bar's width and a minimum form height count even though the bar is not in a layout. fitEntryRow switches entryLayout_ between horizontal and vertical by width. SegmentButtons can shrink with elision, which helps the bar fit. Tests should check three things on a small scaled screen: the window fits, the bar stays visible after scrolling, and the header scrolls out while the bar stays pinned.